Two gaps in how run control and window closing interact. First, if the background task for a run cannot be created when Start is pressed, the window should not be left stuck with a run it thinks is still active. The failure should be reported in a message box, the same way a handler's failure is. The window should still close normally afterwards.

Second, suppose the user closes the window during a run and then starts a new run before the old one has fully ended. Today the pending close could fire when the new run ends. The new start should withdraw that close, leaving the window open after its run.

Tests should cover both cases.

The run-control tests drive the window through Start, Stop, Clear Log and close. A close during a run is refused: close() returns false, the run is stopped, and the window closes once the run's end arrives. Two paths are not covered. One is a Start whose background task never comes into being. If the window marks the run active before the task exists, RunActive() probably stays true with nothing left to clear it, and every later close() is refused for good. The other is a pending close outliving its run. After the restore step the Start button is enabled again while the old task is still winding down, so the user can start a new run. The stored close request would then probably be honoured at the new run's end and terminate the application.

For the first case I want the start failure to go through the same reporting path as a handler failure: one non-empty message in the dialog recorder, RunActive() false, and a close() that succeeds and terminates the Application. I can't make thread creation fail for real on demand, so I need a test hook that forces task starts to fail. I'll call it FailTaskStartsForTesting, declared in Tasks.h. The test switches it on only around Start(Folder()), and TearDown switches it off as well. That way a failed assertion cannot leave the hook armed for the next test.

For the second case I reuse the hand-over observer. On its first call it closes the window and expects close() to return false. On a later call, once btnStart is enabled, it clicks Start once. The folder is empty, so the new run quickly ends with the "找不到任何 .rar 檔案。" line as the last log message. The test waits until the restart has happened and no run is active, then clears the observer. It expects the Application not to be terminated, and expects a fresh close() to succeed at once. That pins down that a new start withdraws the earlier close request, not merely postpones it.

Separately, the expected banner text should probably come from a shared WindowTexts.h header as ExpectedLogBanner rather than a local LogBanner. The clear-log test compares against that name, and the main-window tests switch to the Expected* names in the same way.